The strict UTF-8 decoder should reject byte sequences that encode no real character. That covers overlong forms, encoded surrogate halves, and values past the end of Unicode. It should report no character for them, as it already does for a sequence cut short by the end of the text. Accepting these inputs lets malformed text pass as valid.

Today the test pins down only one invalid input. A two-byte "é" is cut to its lead byte by the view, and utf8_to_utf16 returns std::nullopt while utf8_to_utf16_lenient gives U+FFFD. Nothing checks the other classes of malformed UTF-8. The decoder probably checks lead and continuation byte shapes but not the decoded value. If so, it would accept C1 BF as an overlong encoding, ED A0 80 through ED BF BF as surrogates, and F4 90 80 80 as a value past U+10FFFF. The fix belongs in the strict decoder's validation of the decoded value. I still need to check whether the lenient path shares that check, so that it maps these inputs to U+FFFD the same way.

I'll rename the test to cover the wider scope and keep the cut-short case. I'll add a loop over samples of each case at its boundary: C1 BF for overlong, the first and last surrogate, and the first value past Unicode. Each must give std::nullopt, with the input streamed on failure. The earlier test that round-trips each length's first and last character stays in place, so the new limits must not reject legal edge values.